The daylight-following tests still use the board window's old form-style names. The classes are called Form1 and Form2, the button handler is PushButton4_Click, and the zone headers live under zones/. These names say nothing about what the code does. The tests should use descriptive names for the board, its Add More action and the zone-offset headers. The fixed two-second wait should follow the suite's shared waiting policy, so slow machines don't fail spuriously.

This test drives the board through its old interface. It includes windows/board/Form2.h and zones/TzZoneOffsets.h, and it presses Add More by calling PushButton4_Click on the board. Elsewhere in the project the board is becoming BoardWindow, with an addMoreClicked slot. The selection form is becoming SelectionWindow, and the offset headers are moving to zonedata/. The fixture is updated the same way, so this file has to follow or it won't compile. The rename is purely mechanical here. The Add More check still sends posted DeferredDelete events and then expects form->board() to be null before emitting clockWatcher.changed(). I keep that sequence as it is.

The other point is the QTRY_COMPARE_WITH_TIMEOUT. It waits for Tokyo's TimeZoneValue to go from 480 to 420 after the Berlin clock passes the spring change, and it uses a hard-coded 2000 ms. I'd rather take that limit from a shared TestWaits helper than raise it locally. That way, any longer wait on slow or sanitizer builds is set in one place for every timed test. What the test pins down stays the same: the clock's offset changes after the transition, and a removed board's follower no longer reacts to clock-change signals.